The function that applies typed times to a day's card markings and its result enum have names that hide what they do. "TreatDay" and "TreatmentResult" read as if the whole day were being handled, when only the markings are rewritten. Rename both so the name says the markings are treated. Behaviour, results and callers' outcomes must stay exactly as they are.

Today TreatDay plans the day with PlanDay. If the plan changes nothing, it returns Unchanged. When a motivo is needed, it checks the trimmed motivo: an empty one gives MotivoNeeded, and one longer than kMaxMotivoCharacters, counted in decoded UTF-8 characters, gives MotivoTooLong. Otherwise it rebuilds the markings, sorts them, types entries and exits, and returns Treated. None of this logic needs touching. The problem is only the names: the function and its enum should say that markings are what get treated. So I rename TreatDay to TreatMarkings and TreatmentResult to MarkingTreatment, and keep the same four enumerators in the same order, with their comments, in the header.

A plain rename is enough. A shim or alias would keep the confusing name alive, so I won't add one. The header declaration, the definition and every caller have to change together. That includes the card fixture that treats a day before building a month, and the tests named after TreatDay. Other call sites probably exist, so I grep for both old names before building. The existing tests should still pin down the same behaviour under the new names: Unchanged with the clock times, MotivoNeeded for an empty or blank motivo, MotivoTooLong at one character over the limit, and Treated exactly at the limit.